When the program is started a second time, that start only looks for the running main window and, if it finds one, sends it its parameters before ending with exit code 0. If the first program is still starting up and has no window yet, the parameters are lost. If it ended without ever opening a window, nothing runs at all. A first program that is slow to read messages because it is loading many files is treated as hung and ignored. A program that is closing can take parameters it will never save. The second start should make sure its parameters land somewhere, or say plainly that it failed.

Today `HandOverToFirstInstance` calls `FindWindowW` for the main window class once and returns if nothing is there. Otherwise it calls `SetForegroundWindow` and sends the parameters with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and `qx::kHandOverTimeoutMs`, ignoring the result. `wWinMain` then returns 0 whatever happened. The mutex handle that `CreateMutexW` returns under `ERROR_ALREADY_EXISTS` is never used, so a start that loses the race has no way to notice that the holder went away. It also cannot tell a window that took its data from one that refused it or never answered.

The fix is for the losing start to keep working until an outcome is reached. While there is no window, it tries to take the mutex with a bounded wait. If it gets the mutex, it runs as the program itself. `WAIT_ABANDONED` counts as owning it, because an owner that died without releasing still leaves it to us. If `CreateMutexW` returned null under `ERROR_ACCESS_DENIED`, there is nothing to wait on, so that step just sleeps for the wait time and reports failure. Once a window appears, the start hands over. An answer of `kHandOverRefusedAnswer` means the program is closing, so the start goes back to waiting for the mutex. Any other answer means the data was taken. A send that fails is split with `IsWindow`: if the window still exists it gave no answer, otherwise it is gone. A window that gave no answer is not sent the data again, since it may still process it and two copies would be worse than none. Empty data counts as taken.

I am putting the decision loop in a separate `SecondStart` unit that takes a world of callbacks: `FindWindow`, `HandOver`, `TakeMutex` and `Now`. It returns an end of handed over, failed, or run as program. The alternative the current code suggests is to keep everything inline in `wWinMain`, but then the timing and race paths could only be checked with real processes. With the callbacks, the loop can be unit-tested against a fake clock, and the Win32 side stays thin. `wWinMain` maps the ends to 0, to `kSecondStartFailedExitCode`, or to falling through into the normal start-up. In the last case the mutex is now ours and is held until the program ends. `SetForegroundWindow` is called only when the found window differs from the last one brought forward, so retries do not keep stealing focus.

I am dropping `SMTO_ABORTIFHUNG` for `SMTO_NORMAL`. A first instance still loading many files is not pumping messages yet, but it is alive, and abort-if-hung would give up on it at once. The time limit still bounds the wait, so a truly hung window now makes the second start fail within its limit instead of ending with a silent 0.

The receiving side has to be able to say no. `TForm::OnCopyData` currently reports only a bool that becomes TRUE/FALSE. It should instead let the handler set the message's `LRESULT` directly, defaulting to 0. `TQxMainForm::HandOverReceived` then returns `kHandOverRefusedAnswer` when `flagClosing` is set. Its files are saved for the last time at that point, and a close box can let the message in, so a memo added then would be lost. Taking the data still answers 0. The form events test needs to move to a numeric answer as well.

The integration test with a hung window should now expect `kSecondStartFailedExitCode`, and should allow the second start up to two time limits plus slack to exit. I also want to give `StartAtOnceAtMutex` per-start arguments, so that starts racing at the mutex can carry parameters and a test can check that each start's parameters arrive or that start runs as the program.